The bench's money saves run under a kind of work that is declared only inside the grabar helper and never registered with the program. Every bench save also looks like the same work, and the program's own registration never runs at the bench's start. The bench should register its own kind the way each subsystem does, give every save a work of its own, and run the program's registration, so that bench saves behave as the program's saves do.

Today grabar in the header builds a function-local static cashier::TipoObra keyed "banco" with only its three strings, and never registers it. GrabarObra therefore sees a kind the program does not know. No distinct trabajo is passed, so concurrent bench saves probably can't be told apart, and failures surface as d.palabras. I'm moving the kind into this file as the constant kObraBanco, with a check that always stands (SELECT 1), because the bench's work needs no subject to still hold once it is recorded. registrarBanco calls app::RegistrarPrograma and then RegistrarTiposObra with the bank's kind, and siguienteObraBanco hands out increasing numbers from an atomic so that threads sharing it still get distinct works.

The header needs matching extern declarations. grabar passes trabajo and leeAlSujeto=false, takes an optional station, and uses TextoDeFalla for its message. Each bench's start must still be checked to make sure it calls registrarBanco before saving. A test should confirm that parallel saves each get distinct work ids and are recorded rather than refused.